Several things go wrong around switching recordings and closing the window. When I move to another row while the previous one is still being prepared, that late result can land on the new row. When I close, the window stays on screen and the app can hang while the GPS track is still being built or a card read is stuck, and a card vanishing during close still triggers playback resets and messages. The map also fails to replace the logo when the internet connection comes up mid-playback or when a recording gains or loses GPS data. Each of these should behave correctly.

ArmOpen kills the pending open-selection timer and, when opening_ is set, the open timeout, but it does nothing about a prepare already running for the row being left. That prepare can finish afterwards and be treated as current. Bumping prepareGeneration_ when a new open is armed should let the completion path recognise the result as stale and drop it. I still need to check that the completion path compares against this counter. I prefer this to cancelling the worker because that worker may be inside player code that cannot be interrupted cleanly.

On close, RebuildTrack's jthread runs PlayerApi_BuildTrackList to the end with no way to stop early, and Shutdown joins it. I will give the lambda a std::stop_token, pass it into PlayerApi_BuildTrackList, and have Shutdown call request_stop before the join. That means the player API gains a stop-aware signature that checks the token between entries. Shutdown also hides the dialog and both popouts first, because the joins that follow can block. Source callbacks that arrive after closing_ is set must not reset playback or open a message box on a window that is going away, so OnSourceUnreadable and OnSourceGone will return early. The curl quick-exit option helps the same way when a name lookup hangs.

For the map, SetPosition currently only moves the marker. The logo/map choice is not re-evaluated when the connection comes up or when gpsFlag_ changes. I will record which track state is shown, and once per connection record that a ConnectTest succeeded while a position is shown. ApplyLogoAndMapRule runs only when one of these changes, so it does not run on every position tick. While dataPending_ is set the track state is left alone, so half-loaded data cannot flip the map. ResetPlayback clears both the connection flag and mapWrap_.trackShown, so the next recording starts clean.

Tests should pin down four things. A late prepare after switching rows is ignored. Close returns promptly while a long track build runs. A source vanishing during close causes no reset. The map replaces the logo on the first successful connect, and it toggles when the GPS flag changes but not while data is pending.